The benchmark source does not follow the project's uniform formatting style. Its long lines run past the column limit, and its one-statement function is spread over several lines. The file should be brought in line with the others so that reformatting leaves it unchanged and future diffs stay free of layout noise.

The benchmark file, like the other sources, has wider lines than the column limit allows. The header comment about the Performance section of README.md runs long. The parameter list of alternate, which takes round, program and baseline, runs past the limit. The tiny progress helper that prints "[bench]" lines to stderr takes four lines where the formatter would put it on one. The same sweep applies to the child-process, FUSE mount and Linux file service sources: long calls and conditions get wrapped, short templates get collapsed, and namespace-closing comments get two spaces before them.

I let the formatter's rules decide the layout rather than choosing breaks myself, so that running it again changes nothing. Behaviour must stay identical. Nothing in timed, report or the alternation order changes, and the output keeps its "name: value" lines. The checks are that the benchmark still builds and prints the same set of names, and that a second formatter pass is a no-op.